If a slot connected to an HTTP reply deletes that reply when it receives certain signals, the reply goes on to use itself after it is gone. Qt's own replies allow a slot to delete the reply at any signal. Ours must allow the same, so that callers using the usual Qt idioms do not crash.

In onEnd, the reply can emit errorOccurred for a status of 400 or more and then emit downloadProgress. After each emit it still reads its own state: it calls isFinished, takes transfer_->received and calls end(). The present check after the error only covers a slot that aborts the reply. It does not cover a slot that deletes it. fail() has the same problem, because it emits errorOccurred and then calls end() on an object that may already be destroyed. I don't want a deferred deleteLater or a reentrancy flag kept on the object, since a flag dies with the object. The simplest fix is a QPointer to this taken before the first emit. Each step after an emit checks it first, so after errorOccurred the code tests alive before isFinished, and it calls end() only while the reply is alive. What end() does after it emits its own signals probably needs the same look.

A test should come through a redirect so that every signal fires. It should delete the reply in each signal in turn (metaDataChanged, readyRead, the final downloadProgress, errorOccurred, redirected, finished) across the ok, 404, aborted and hostile-trailer endings. It should expect the reply to be gone and to have been deleted in the intended signal.